The map field reader is too strict and says too little. One field longer than 65536 characters stops the whole map from loading. A quoted text cannot span lines, so a name holding a line break is rejected. Callers also cannot tell when a number field held no number and was read as 0, or when a whole-number field was rounded. What is wanted: an oversized field is dropped and loading goes on, with no unbounded memory use. Quoted text keeps its line ends, and line counting stays right inside quotes. Callers can optionally learn how each number was read.

Today `Read` builds each field through a local `append` lambda. Once the text reaches `MaxFieldLength` it throws a `MapFieldError`, so one huge field in an otherwise good map ends the load. Quoted text also throws as soon as it meets a CR, an LF or the end of the file before the closing quote. There is no way to put a line break in an entity name, and a quote left open ends the load at that line. The number helpers give back only a value. Text that is not a number silently reads as 0, and `MapInteger` rounds with `nearbyint` without telling anyone.

For long fields I don't want to throw, and I don't want to keep growing the string either. A file-level helper, `Keep`, takes over from `append`. It pushes one character while the text is under `MaxFieldLength`. On the next character it sets `TooLong` on the field, swaps the text with an empty string so the memory is actually released and not just cleared, and ignores everything after that. The field is still read to its separator, so the reader stays in step with the file. A too-long field has empty text, so the trailing-blank trim does nothing to it, and the map reader sees it as one more unknown keyword, or as an entry to skip. That layer has to report "a WALL field is longer than 65536 characters" as an ignored entry and carry on, and I still need to check it does.

For quotes, the end of the file becomes the only fatal case, and its message changes to "a quoted text has no closing quote before the end of the file". A CR or LF inside the quotes goes through `ConsumeLineEnd`, which gains an optional field pointer. It keeps the line end exactly as written: CR LF as two characters, a lone LF or a lone CR as one. It still bumps `line_` and resets `column_`, so later positions stay right. I route line ends through that one function and do not push them as plain characters, because otherwise the line count would drift. A test should load a name holding "\r\n", "\n" and "\r", and then check that a later stop is reported at the true line.

`MapEndOfFile` now carries the column as well as the line, so a caller can point at where the file ran out. Characters come straight from the stream buffer through `sbumpc` instead of `istream::get`. The member and `Peek` in the header need to match that.

For numbers I add an optional `NumberNote*` to `MapNumber`, `MapInteger32` and `MapInteger16`. Passing null keeps the old behaviour, so present callers need only a recompile. `NumberValue` sets the note to NotANumber when `PlainDecimal` finds no number, and to None otherwise. Underflow needs care here. `PlainDecimal` used to return nothing on `result_out_of_range`, and `value_or(0.0)` hid that. With a note, underflow would be reported as "not a number", so it now returns 0.0 directly. Overflow is caught earlier by `OverflowsDouble`, so any range error reaching that point is underflow. `MapInteger` marks the note Rounded only when `nearbyint` changed the value. A non-number reads as 0, which does not change, so it stays NotANumber. Non-finite and too-large numbers still throw before any note is written.

Tests should pin down several things. Very long keyword and quoted fields are ignored as stray fields. An entry with a too-long field is skipped, logged and leaves nothing behind, such as `Textures[1]` staying null. Later entries still load. Quoted line ends survive exactly. I also tidy up the stray namespace close and reopen between the helpers.